A prepared shell evaluates energy, gradient, Hessian and the rest derivatives on one core only, so big meshes are slow, and the only way to use more cores is to make copies and run different inputs on each. Each call should use several threads, chosen through `shell_options::threads` or `set_threads` (0 meaning all cores, with a negative count refused). The results must stay bit-for-bit the same as on one thread. Copies must still work side by side on different threads. While here, the constructor should refuse null tables that claim rows, and edge tables that do not belong to the faces.

Today every `shell` call runs in one piece. `shell_access::evaluate` dispatches a single `prepared_kernel` over all faces and hinges. `pack`, `unpack` and the zeroing of the gradient, Hessian, mixed and rest-gradient buffers are plain serial loops. The header tells callers to give each thread its own copy. So one large mesh gets no speed-up from more cores, and the loops around the kernels are serial as well. The promise I have to keep is in the comment on `gradient_target`: every entry receives the same additions in the same order as in the stateless kernels.

That promise rules out the easy options the code suggests. Atomic adds or per-thread gradient copies summed at the end would both reorder the floating-point additions. Instead I split each term's elements into chunks and record which chunk owns each vertex. For the Hessian and mixed blocks the record also covers vertex pairs. A `chunked_pass` then adds into shared entries in the serial order, and this ownership logic lives in the chunk helpers. The shell keeps that ownership, along with the chunk slots, in a `shell_threads` built lazily by `threads_state`. Energy and gradient calls do not need the pair ownership, so it is built only when a Hessian or mixed call first asks, which means a state built earlier without pairs must be rebuilt then. The membrane and bending passes run separately, and their energies are summed at the end. A test has to confirm that this total matches the one-thread bits.

The thread count comes from `threads_for`. It takes the user's setting and the total element count (faces plus hinges), and caps the result at the larger of the two terms' chunk counts, so small meshes get one thread. At one thread, `evaluate` takes exactly the old dispatch path, so small meshes and `threads = 1` behave as before. The light loops (pack, clear, unpack) are split with `split`. Each vertex or entry is written by exactly one worker, so ordering does not matter there.

Copies need care. The cached state sits behind a `unique_ptr`, which would make `shell` move-only, and sharing it between copies would break concurrent use. A small `shell_threads_slot` therefore starts empty when copied and resets when copy-assigned. A copy rebuilds its own state on its first threaded call, which keeps "give each caller its own copy" true. The calls now mutate this state, so `evaluate` takes a non-const `shell&`.

`set_threads` rejects negatives with an `invalid_argument` that names the value, and the constructor calls it with `opt.threads`. I also move the pointer and count checks (`check_table_pointer`) to the very start of the constructor, so a null table that claims rows is refused rather than read as empty. After `check_shell` I run `check_edge_table` when edges are given and there are faces. With no faces, the shell is the bending term alone and there is nothing to check the table against. Elsewhere, the header comment changes, `invalid_input` moves out of this file, and the stateless Hessian entry points take a `threads` argument.

Tests should compare results bit for bit across thread counts. To make small meshes reach every threaded path, a test-only `set_chunk_size` forces tiny chunks. The tests should cover each mode, both vertex orders, both layouts and each bending model. They should also check that energy-then-Hessian rebuilds the pair ownership, that a copy used concurrently with its source gives the same bits, that negative threads throw, and that a mismatched edge table or a null table with rows is refused.